Mounting archives with many entries uses far more memory than it should. Every entry keeps its own copy of the archive's absolute path, even though all entries of one archive share it. Every entry's full path is also stored a second time as the key of the lookup table. For large archives, or many archives mounted together, this duplication dominates the table's footprint. Memory per entry should drop, with behaviour unchanged: lookups, listing, shadowing of same-named entries by later mounts, and restoring the older entry on unmount must all work as they do now.

Today `MountTable::mount` builds one `Entry` per central-directory record and copies `archive_path` into each one as a `std::string`. It then appends the entry to `chains_[entry->full_path]`, an unordered_map from `std::string` to a vector whose last element is the visible entry. That means each entry pays for the archive path once and for its own full path twice: in `full_path`, and again as the map key. `unmount` removes the archive's entries from each vector and erases the key once the vector is empty.

For the archive path, one `std::shared_ptr<const std::string>` per mount, handed to every entry, removes the copies. Callers that read `entry->archive_path` (the channel opener, the info command, the tests) switch to an accessor that dereferences the shared string, so they keep getting a `const std::string&`. For the key, I want the map keyed by `std::string_view` into an entry's own `full_path`. Entries are immutable and shared, so that string does not move. The catch is lifetime: the key has to point into an entry that stays alive as long as the key does. I tie it to the visible entry and replace the vector with a small `Chain` holding `visible` plus an `older` vector, newest last. Keeping the vector and keying off `back()` would also work, but a separate `visible` field makes the owner of the key explicit.

The rules follow from that. When a mount adds a name that already exists, I move the chain out, erase the old key, push the old visible onto `older`, and re-emplace it under the new entry's path. The old key would still be valid, because the shadowed entry stays alive in `older`, but re-keying keeps "key belongs to visible" always true. On unmount, a non-visible entry is just removed from `older`. If the entry is visible, I move the chain out and erase the key while the entry is still alive; `archives_` is only erased after the loop. Then I promote `older.back()` and re-emplace under its path, or drop the chain if nothing is left. Duplicate names inside one archive go through the same path, and the iteration order of `entries` makes no difference. `lookup` still takes a `std::string`, which converts to the view for `find`. `list` has to build strings from the views.

While I'm here, reserving `chains_` up front avoids rehashing during a large mount. That can rehash and invalidate iterators, but no iterator is held across it and the views point into entries, so they are unaffected.

The existing shadowing test should keep passing with the accessor. I want tests that go further. One unmounts the older archive while it is shadowed and checks that the newer entry stays visible. Another unmounts the newer one and calls `list()` and `lookup` afterwards, so a dangling key would show up, ideally under a sanitizer. A third covers an archive that repeats the same name.